Tests that pause child processes at fault points and later send them SIGCONT sometimes wake the wrong processes. If a child has already ended, the continue signal reaches the whole process group, including the test runner and other tests' stopped children. Signals should reach only the intended child.

Today the test in this file sends SIGCONT with a bare ::kill on pid_t(child.processId()), both in the cleanup deleter and before waiting for the child to finish. Once a QProcess has ended, processId() reads 0, and kill() with pid 0 signals every process in the caller's group. That group includes the test runner and tests running beside this one, so their stopped children can resume before those tests are ready. The deleter only checks state() != NotRunning, and the explicit SIGCONT has no check at all.

The same pattern appears in several test files, so I would rather not patch each call site's guard on its own. I'll put a small inline helper in the shared process-state header that signals only when the id is above zero, and use it everywhere the raw kill appears. That includes the Send method and the stopped-run destructor and Continue. The header then needs <csignal>. A useful test would end a child first, then signal it, and confirm that a stopped sibling stays stopped.